The custom canvas-based controls (valuator, dial, gauge, tabs) each carry their own copies of the same plumbing: tear-down of the per-element data and back-buffer canvases, focus gain/loss handlers that refuse focus when inactive and redraw, the callback registration table and loop, the canvas creation with its data pointer and default attributes, callback lookup-and-invoke, string-field setters, and the class method list. The copies drift and make each control longer than its real logic. I want the valuator to rely on shared control infrastructure for all of this, with its user-visible behaviour and callback names unchanged.

Today the valuator's destroy fetches its ZanValuatorData and falls back to zan_base_destroy when it is missing. Otherwise it kills the buffer canvases if window_canvas is set, deletes the data, clears the environment slot and then calls zan_base_destroy. It has its own getfocus and killfocus callbacks: getfocus returns ZAN_CB_REFUSE when the control is inactive and otherwise sets focus to 1 and redraws, while killfocus sets focus to 0 and redraws. Callbacks are declared in a private ZanValCallback struct, wrapped with zan_win_callback and registered by two loops in zan_val_create. That function also builds the canvas with zan_canvas_new, allocates the data, stores it through zan_win_pointer_value and sets EXPAND, BORDER and SCROLLBAR to NO one at a time. The class is opened with an initializer list of string-named methods. The dial has almost identical destroy and focus code, and the tabs and gauge each define their own text setter.

The cause is plain copy-and-adapt growth, not a bug. The fix is to move each repeated piece into the shared ctl headers and let the valuator call it. Destroy becomes zan_ctl_buffered_destroy templated on the data type, taking the data name and a cleanup lambda. For the valuator the lambda is empty because ZanValuatorData owns no heap strings, while tabs passes one that frees its fonts. Focus becomes zan_ctl_focus_cb instantiated with the gain flag, the data accessor and the redraw function. I wrap that in a small variable template, zan_val_focus_cb, so the table entries read naturally.

I prefer compile-time parameters over a runtime table of function pointers or a base class. Each control keeps its own data struct with no shared layout beyond the buffer fields. Templating on the accessor and redraw functions keeps the dispatch static and matches how zan_ctl_callback<fn>() replaces zan_win_callback. The same goes for the methods: a constexpr ZanCtlMethods with designated initializers replaces the string-keyed list, so a typo in "GETATTR" can no longer silently drop a method. zan_ctl_class_open takes it as a template argument. zan_ctl_canvas_new takes over canvas creation, data allocation and the pointer attribute, and hands the data back through an out parameter. zan_ctl_callbacks_set replaces the two registration loops. zan_ctl_notify is renamed zan_ctl_call, which probably becomes a general variadic invoker, since tabs uses it for TABCHANGE_CB with two element arguments and checks its return value.

The edge cases must keep their behaviour. Destroying a never-mapped valuator must not touch canvases, so the shared destroy has to keep the window_canvas check. Destroying an element without data must still reach zan_base_destroy. Focus must still be refused when the control is inactive. The null check in zan_ctl_canvas_new has to happen before data is dereferenced, because create now writes data->max right after checking canvas, so a null canvas must not leave data uninitialised and in use. I also need to check that zan_ctl_canvas_new gives a value-initialised ZanValuatorData, as new ZanValuatorData{} did, since the remaining fields depend on zeroing.

Beyond this file, dial, gauge and tabs move to the same helpers. zan_win_util.h is no longer needed here and its include goes. Pointer attributes in tabs switch to zan_pointer_attr. The callback names, such as zanvaluator_resize, stay exactly the same so existing environments keep working.

Tests should cover: an inactive valuator refusing focus and an active one redrawing on gain and loss, destroy before and after mapping without crashes or leaks, BUTTON_PRESS_CB and BUTTON_RELEASE_CB still firing with the current value on a click and on a wheel step, MOUSEMOVE_CB still firing with the current value during a drag, and the class still routing SETATTR, GETATTR and MAP.